The target fps is turned into a tick period in several places: the overlay's period in milliseconds, the receive thread's quarter-period wait, the pace controller's counter period and the refresh-pattern ratio. Each does its own arithmetic. These conversions should share one definition so they cannot drift apart or round differently.

In Application::Run the overlay source gets its expected frame period as 1000.0 / cfg.fps, written inline. Elsewhere WeftReceiveThread::TakeWaitFor computes 250'000.0 / fps microseconds, PaceController::PeriodCounts multiplies 1.0 / fps by the counter frequency and truncates, and RefreshPattern divides refresh_hz by fps. These are one concept written four ways. I'm adding a small base TickRate value built from fps, with PeriodMs, PeriodUs, PeriodCounts and RefreshesPerTick. Each call site then reads the unit it needs by name instead of repeating the division. I prefer this to a shared constant or helper in one of the existing classes because the conversions span app, weft and pacing code, and only base is a neutral home for them.

In this file the only change is passing base::TickRate(cfg.fps).PeriodMs() and including the header. Edge cases live in TickRate itself. fps of zero or less still needs a look: RefreshPattern guards for it, but the other call sites may not. Truncation also matters. PeriodUs() / 4 may round differently from the old single division, and PeriodCounts must keep the old truncation. Tests should check that each accessor matches the previous formula for typical rates such as 60 and 59.94, including integer truncation.